When a workspace save fails because the connection drops partway through the backend's reply, the push may already have landed. Today the store probably keeps showing its own local state, which can then disagree with what the backend actually holds. In that case the store should fetch the workspace right away, show the backend's data and revision, and report the network error. When the backend cleanly refuses a save, nothing changed there, so no refresh should follow.

A failed `save()` on the store today probably ends with a `persistenceError` and nothing more. That is fine when the backend answers with an error such as a 500 carrying a message, because the server state is untouched. A reply that starts with a 200 but is cut short is different: the PATCH to v1/workspace may have been applied, and the store can't tell. Its revision and records may now be stale. The next save would then push over a newer revision, or the user keeps seeing data the backend no longer has.

The fix is to treat a cut-off exchange as uncertain and fetch once, immediately, without waiting for the normal refresh cadence. The error still shows the generic "无法连接服务器，请检查网络后重试。" text, and the save still reports failure. I don't want to refetch on every failure: a refusal carries the backend's own message ("坏了" in the test) and should leave the local edits in place with no extra GET. The distinction should come from whether the failure is a transport break or an HTTP-level refusal. I still need to check how the client classifies a truncated body against its announced length.

The test is data-driven over both cases. The FakeReply is a truncated JSON with `announcedLength` set to 4000, or a plain 500. Before saving, I add Bob's claim on the backend to stand in for what the cut-off push left there. For the cut-off case I assert the network error, exactly one GET, the claims becoming Bob's, and `cloudRevision` matching the backend's. For the refusal I assert the backend's message, no GET after a short wait, and unchanged empty claims.